When vessel B is drawn low on the sheet, level with A, the lines of text describing her are still written below her ring. There they run into the labels and notes lower on the sheet. I want B's text placed above her ring in that position, still reading top to bottom, so every figure stays legible.

At present `worte` knows two placements. If the vessel stands below y 250 (`unten`), the words go under her ring, starting at offset 4 and stepping down by 12. Otherwise they start 38 below the ring and also step down. Nothing ever goes above. That used to be fine, but B's default position in the traffic separation scheme is moving to `{205, s.a.y - 10, 270}`, south of the lanes and beside A. There her words below the ring fall into the crowded lower part of the sheet. Pushing the starting offset further down would only make this worse, and moving x sideways is already used for the edges. So the block goes above the ring when the vessel is B, not `unten`, and sits below y 150.

To keep the reading order, the last word ends at -32 and earlier words stack upward from there, each 12 higher, so the block's height depends on `anzahl_worte`. I convert the count to int once. The x offset and anchor logic stay as they are. A test should check three things. B at a y between 150 and 250 puts its last line at ort.y - 32. A and B placed higher keep the offset of 38. The `unten` case is unchanged.